The audio engine opens the audio subsystem and the device as soon as it is created. This happens even when the game never plays a sound, and a missing device logs "sound is off" at startup. I want the device opened only when the first sound is actually needed, with ids, preloads and silent no-ops all working as before. The test should check that nothing is opened before a sound plays.

At present the AudioMixer constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO), Mix_Init and Mix_OpenAudio right away. With a bad driver, the "sound is off" line therefore appears as soon as sharedEngine() is called. The fix moves all of that into an openDevice() that runs at most once, guarded by a tried flag, and that reaches the mixer functions through a loaded mixer library. playEffect calls it once it has taken the next id, and music preload calls it too.

The catch is preloadEffect. Before the device has been tried it should neither open the device nor drop the request, so I keep those paths in a list and load them once the device opens. After a failed attempt, preloads are ignored as they are now. Ids still have to count up even with no device. The no-device test should pin this down: after sharedEngine() and preloadEffect, zero "sound is off" lines and SDL_WasInit(SDL_INIT_AUDIO) is zero. Exactly one such line appears after the first playEffect, which still returns a nonzero id.